The test support can wreck the [Donations] table, by overwriting its leaf pages, but it has no way to damage it subtly. We need a second kind of damage for tests: one donation whose amount is quietly changed by a single bit. The file must still open and read as an ordinary database. This lets tests check how the program behaves when a register's figures have changed on disk without any structural corruption. That case is harder to notice than wrecked pages, and it matters more.

Today DamageDonations does two jobs. It opens the file through a separate SQLite connection named "pages" and asks dbstat for the leaf pages of Donations. It reads PRAGMA page_size, closes and removes that connection, and then overwrites every leaf page with 0xA5 bytes. The new helper needs the same page list and page size, so I'll move the lookup into a function in an anonymous namespace that returns the pages and fills in the page size by reference.

QVERIFY and QCOMPARE expand to a bare return, so they cannot sit inside a function that returns a value. For a failed open, the lookup calls qFatal with the path instead. The dbstat and page_size queries just run. Their results are still checked by the callers: DamageDonations still requires more than ten pages, and the new helper requires at least one page and a page size above zero. A failed dbstat query therefore still fails the test, only one step later.

The new helper reads the first leaf page whole and looks in it for the bytes of the record body: 100000 stored in three bytes (01 86 A0), followed by 28205 in two (6E 2D). Those are probably the amount and tax of a donation that MakeRegister writes; I need to confirm that the register really holds such a row and that the two columns sit next to each other in the record. It changes the third byte from A0 to A1, a single bit, so the amount reads 100001. It then seeks back and writes the page, comparing the number of bytes written against the page size.

The record header and serial types stay the same, so SQLite should read the page without complaint. Only the value changes. The helper assumes the row lies on the first leaf page and that the five-byte pattern appears nowhere earlier on that page. It verifies that the pattern is found at all, so a changed layout fails loudly instead of silently leaving the file intact. Tests built on this should pin down that the altered amount is noticed, while the file itself still opens.